The knob widgets, FloatKnobEdit among them, bind to their knobs through compile-time member-pointer connections. The bindings should connect by signal and slot signature through Qt's meta-object system, the same way in every knob widget. The widgets then depend only on the knobs' declared signatures, not on their C++ member declarations.

Today the FloatKnobEdit constructor ties the knob's valueChanged, minValueChanged and maxValueChanged to its own handlers with member-function pointers. It also forwards its valueRequested to FloatKnob::requestValue the same way. The sliders, spin boxes, labels, the action button and the KnobWidget base do the same, so I am moving all of them together to SIGNAL/SLOT connections keyed on signatures such as valueChanged(double). Doing only some of them would leave two binding styles side by side. The lineEdit's editingFinished connection stays on a member pointer, because it binds Qt's own widget to this class and not to a knob.

String connections are checked only at run time. The cost is that a mismatch fails quietly with a warning instead of a compile error. For that to work, FloatKnobEdit's onValueChanged, onMinValueChanged and onMaxValueChanged must be declared as slots taking double, valueRequested must be a signal taking double, and requestValue must be a slot on FloatKnob. I still need to check each header for this. A test should assert that every connect call returns a valid connection. It should also check that a knob value change updates the line edit, and that finishing an edit reaches requestValue with the parsed double.